Opening, creating or editing a project only looks right when the project code remembers to poke the window afterwards: show the caption, apply the resolution, clear the selection, refresh the commands, the output menu and the solo state. Every one of those window hooks is optional and does nothing by default, so a forgotten call still compiles and leaves a stale caption, ruler or menu. The show should announce its own changes, with the views following them. The project lifecycle should then ask the window only for what is not part of the show: the transport, history, clipboard, recent projects and recovery copy.

Today the project lifecycle writes straight into the show's fields (`Doc.Project.Name`, `Doc.Modified`, the text fields, `Doc.ResolutionIndex`) and then refreshes the window by hand. `ShowCaption` pushes the title through `ShowWindowCaption`. `ApplyResolution` picks a valid index, falling back to 1, and calls `ResolutionChanged`. `RefreshAfterCommand` calls `UpdateCommands` and `RefreshOutputMenu`, recomputes solo and calls `SoloChanged`. On top of those there are `ClearSelection`, `TracksRemoved` and the `BeginBulkUpdate`/`EndBulkUpdate` pair. `IProjectShell` gives every one of these an empty body. The track commands' host works the same way, and the window separately implements `IProjectHost` so the reader can report tracks and the project name.

The cause is that keeping the views in step is a duty spread over every command, and the compiler cannot check any of it. Each new path through New, Open, Properties or a failed reading has to repeat the right sequence of refresh calls. Adding the missing calls where I find them would only move the problem around. So I am moving that duty into the show itself. Its mutators (`SetAnchor`, `SetTexts`, `SelectOnly` and read access through `Project()` and `Modified()`) announce what changed, and the window's views and command states subscribe to those announcements.

`IProjectShell` then shrinks to the six things that really belong to the window: `StopTransport`, `ClearHistory`, `TakeSnapshot`, `ClearClipboard`, `ProjectFileUsed` and `ChangesSettled`. I make them pure virtual, so a shell that forgets one does not build. `WindowCaption` stays as the formatter, and the window applies it when the show announces a new name. Reading a file goes through one place that, after a successful read of a show with tracks, selects the last track alone, as adding a track does. That behaviour used to depend on the window's `IProjectHost` callbacks.

A few edge cases need care. The resolution fallback to 1 for an invalid index must survive inside whatever the show now does when the resolution is set; I still need to check that. Removing all tracks used to be bracketed by bulk-update calls, and I have to make sure the show's announcements do not cause a repaint per track. A failed reading must still leave the empty project with no name and not modified. The window drops its `IProjectShell` and `ITrackCommandHost` refresh overrides and `IProjectHost`, exposes its command-state tracker instead, and the track command and editing-tool hosts lose their repaint hooks as well.

Tests should use a fake shell that implements all six operations and listens to the show rather than to the lifecycle. They should pin down a few outcomes. New leaves no anchor, sets the chosen name and marks the show modified. Properties replaces the five text fields and the comments as one change. Opening a file with tracks selects only the last one. A refused reading leaves nothing half read that could be saved. Only a successful write clears Modified, and a successful write calls `ChangesSettled`.